When the main window is enlarged, the extra width goes to a column that also holds the buttons under the rhythm picture. The Apply button and the Assign button then stretch to odd widths. The buttons should keep their natural width while both pictures still take the extra room.

In PlaceControls the middle grid gives its extra width through setColumnStretch(4, 1) and its extra height through setRowStretch(0, 1). The stretched column is one the Assign button and MagnDeviationEdit's labelled pair share with other controls. So an enlarged window widens the picture, but the buttons in that column, and RhythmApplyBtn, which can grow anyway, swell too. I want the stretch on column 1 instead, the picture's first column. Cell (2, 1) under the Apply button is empty, so I can fill it with an expanding QSpacerItem so the column has something that takes the width. I also make RhythmApplyBtn and AssignButton Fixed in both directions so nothing can widen them.

Row stretch 0 stays as it is, so the picture still gains height. In the existing enlarged-window test I'll check that each button's width equals its sizeHint width. The checks that already exist, on the picture's width and height and on the redrawn curve, must still pass with the stretch moved to column 1.